The amplifier settings are read and written through a bare byte pointer. The modulation word sits at a hard-coded "+ 2", and the window keeps an unchecked pointer into the record. I want the amplifier block's two word positions to have names. The describer and the audio window should use those same names, so their layout cannot drift apart.

Right now DescribeAmplifier reads the volume word at ConfigOffset::Amplifier and the modulation word at ConfigOffset::Amplifier + 2. TFAudio::LoadSettings takes a raw std::uint8_t*, reads at block_ and block_ + 2 only when the pointer is non-null, and saveToBlock writes through the same offsets. That puts the same "0 and 2" layout knowledge in three places, held together only by a magic number. The window side is moving to typed blocks, where LoadSettings takes an AmplifierBlock handed out by the record or document. So I'm adding AmplifierByte::Volume and AmplifierByte::Modulation next to the amplifier helpers in the shared header. The describer indexes with them rather than getting its own copy of the constants.

With a block argument, the null check in LoadSettings goes away. saveToBlock still checks block_, so that member probably becomes optional-like; I still need to confirm how it's declared. The callers in the tests change to pass record.amplifier(). A test should check that each document block starts at its ConfigOffset and that a later install shows through a block already handed out. The existing amplifier tests should still see volume and modulation at bytes 0 and 2 of the block.